The catalogue has to go through the feed file class to reach the background store thread, both to save its files and to wait for pending saves. The store thread should be usable on its own terms, so that code which only wants background disk work does not depend on the feed file owner's internals.

Right now the store's QThread and its anchor QObject sit inside the Store struct in the feed file implementation. FeedFile exposes a public onStoreThread template, which posts work to storeAnchor() and hands the result back through Worker::deliver, and the catalogue calls that and also FeedFile::waitForRequests. So Catalogue includes FeedFile.h only for a thread. I want to move the thread, the queued run, a blocking drain and the stop into a small StoreThread utility. After that, FeedFile keeps only its map of open owners. Its header loses onStoreThread and storeAnchor, and the catalogue switches to StoreThread::run and StoreThread::drain.

Shutdown order is the tricky part. The owners have to save and drain before the thread quits. So store() starts StoreThread::thread() before it registers the post routine, and shutdown saves the owners, deletes the store and then calls StoreThread::stop(), which probably drains first. I also take saveAll's drain out of storeMutex, so the lock is not held while blocking. Tests should check that a catalogue write still reaches the disk after saveAll, and that shutdown still lets pending owner saves finish. The other callers of onStoreThread still need a look, including the feeds.fdb save.